The session tests check the audio and the I/Q start sequences in two near-identical tests, each with its own server, capture, wait and expected list. The same pattern is being folded into labelled case tables in the neighbouring protocol, receiver and main-loop tests, and these two should match. There should be one test that runs both streams from a table, names the failing case in its output, and shows that an I/Q rate set in the settings plays no part in an audio session's start sequence.

Today there are two TciSession tests. Each starts a TciTestServer, builds a TciCapture from captureSettings with a receiver, a 12000 audio rate and, for I/Q only, an I/Q rate of 192000. Each waits through serviceUntil for a hard-coded count of received commands (6 or 4) and compares the server's list with an expected vector. Only the receiver, the iq flag, the I/Q rate and the expected commands differ, so the bodies are copies. That is the same duplication being removed from the text-protocol and receiver tests in favour of a Case struct, a const array and a loop.

I'll write one test, StartSequenceFollowsReadyInOrder, with a Case holding a label, receiver, iq flag, iqRate and expected commands. Each iteration gets SCOPED_TRACE(c.label), so a failure names the stream. The wait threshold becomes c.expected.size(), which removes the hand-counted 6 and 4 that could drift from the lists. The server and capture live inside the loop, so every case gets a fresh server and a fresh port and nothing carries over between cases. Because ASSERT_TRUE returns from the whole test, a timeout in the first case skips the second. I accept that here, since a session that never connects makes the later case meaningless. EXPECT_EQ stays non-fatal.

Since every case now passes an I/Q rate, the audio case gets 48000 rather than relying on whatever captureSettings uses when the rate is left out. Its expected list still holds only the VFO, MODULATION, AUDIO_STREAM_* and AUDIO_SAMPLERATE:12000 commands and AUDIO_START:1, so the test now shows that an audio session never sends the I/Q rate. A short comment will note that the audio rate stays 12 kHz for both cases and only the audio stream asks for it. The I/Q case keeps 192000 and its four commands.